When a TLS server's stream ends without a close_notify, the control client still accepts a reply whose body is framed only by the close. A cut-off answer then passes as complete. Such replies should be refused. Bodyless 204 and 304 replies, and bodies framed by length or chunks, should still be accepted.

Today parseResponse takes only the received bytes. In its last branch, a body with neither chunked coding nor Content-Length is whatever followed the headers, checked only against kMaxResponseBodyBytes. The transport sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare end of stream looks the same as a close_notify. Nothing can tell whether that close-delimited body was truncated. Content-Length and chunked framing already detect truncation, so only the close-framed case needs the signal. I'll pass how the stream ended into parseResponse as a small enum. It defaults to closeNotify so existing callers keep their behaviour, and the refusal goes only in that branch.

The edge case is a 204 or 304 with an empty raw body. It needs no framing, so it stays accepted even on a bare close. An empty 200 "until close" must still be refused. On the transport side, I drop the ignore option and treat SSL_R_UNEXPECTED_EOF_WHILE_READING as a bare close rather than a failure, and mark TLS unusable. A table test should check every reply against both stream ends.